When the data folder sits on a long path, or the last saved file name is long, the status bar forces the main window to be wider than a small screen allows, and the window can also be shrunk until the graph captions and the panel's buttons no longer fit. The window should stay usable on a 1024 x 600 laptop. The folder text should be shortened with the full path still reachable, and the window should not shrink below a size where its contents fit.

Right now Mostra_cartella_dati puts "Cartella dati: " plus the whole native path into Lbl_cartella. That label is a permanent status bar widget, so its size hint takes part in the window's minimum width. Lbl_salvato, added with stretch 1, also reports its full text width. A long path or file name therefore widens the window past the screen. Nothing sets a lower bound either, so the user can shrink the window until its contents break. I'll elide the folder text in the middle with the label's own font metrics to a fixed width of 460. Eliding in the middle keeps both the drive or root and the final folder name visible. The tooltip already contains the full path, so nothing is lost.

For Lbl_salvato I'll use an Ignored horizontal size policy, so it only takes the space that is left over. Eliding it too would mean recomputing on every resize. I'll set a minimum size of 960 x 520, which fits inside a 1024 x 600 screen once the window frame is counted. Whatever sets Lbl_salvato's text probably needs no change. A test should check that a very long folder keeps the window's minimum width unchanged and that the tooltip still holds the full path.